If building the XML output device fails after the destination file is already open and the opening lines are written, the file is left open and the document is never closed. The output should always be a complete, well-formed XML document, even when setup fails partway.

Right now the XMLOutputDev constructor opens the file, writes the opening lines and sets closeAtEnd. Only then does it allocate the kvl::TextPage. If that allocation throws, the object is only half-built, so ~XMLOutputDev never runs. The FILE stays open and the closing lines are never written. I'll wrap the TextPage creation in a try/catch. When closeAtEnd is set, the handler writes the closing lines, calls fclose and rethrows, so the caller still sees the failure. Creating TextPage before opening the file would also work, and is worth weighing. Catching the error keeps the current order intact and touches only the one step that can throw after the file is open. When closeAtEnd is false there is nothing of ours to close, so the handler only rethrows.

The tests should check well-formedness, not just byte-for-byte content. I'll add a helper that runs xmllint on the output and expect no errors, both for the truncated file and in the test where a failure happens inside the scope. The append case starts from "old text\n", which is not XML. It therefore moves to its own file, appended.txt, and keeps its exact-content check without a lint check.